When a user opens their data file through a symbolic link, or a chain of links, saving it replaces the link they opened with an ordinary file. The real file at the end of the chain is never updated, and the links they set up are lost. Saving should write the file the chain leads to and leave every link exactly as it was, whether its target is absolute or relative. A second save should also go through without a question. Users keep their data in other folders and point to it this way, so losing the link quietly splits their data in two.

Saving the records probably goes through the same text-file writer as the other files: it writes a temporary file next to the target path and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The user ends up with a fresh regular file in the link's folder, and the real file stays stale. Nothing in the save path follows the link first. I still need to check how far the writer resolves names today.

The fix belongs in the writer, not in the save logic. The writer resolves the chain one step at a time and creates its temporary file in the folder of the file at the end, so the rename happens beside the real file. Each link's text is read with readlink, and a relative text is resolved against the folder of the link holding it. It is not resolved against the working directory, and not against the first link's folder. A single call that gives the canonical path would also reach the end, but it fails when the end file does not exist yet. I want that case to work: the file should be created at the end of the chain and the links kept. A loop of links has to stop with an error instead of spinning, and the writer tests get a case for that.

On the save side, the record of which file the data came from has to match what was written. The test's second save expects no prompt at all. So whatever check guards against a file changed behind the program's back must see the written file as the one it knows about. That probably means comparing against the resolved end file, or at least staying consistent after the write. If the check is keyed on the link path while the write lands elsewhere, the second save would ask a question. This needs a look when I make the change.

For this suite I set up a temporary session with the real file in "vrai/fichiers/jardin.qvr" and the links in "liens". Link k names link k+1, and the last link names the real file. The rows cover one link, two absolute links, two links each written relative to the "liens" folder, and three relative links. The program starts on the first link. After adding a pond and saving, there must be no prompt, the data must be marked saved, and each link must still be a symlink whose readlink text equals exactly what was written. The real file must hold the earlier ponds plus the new one.

A second pond and a second save check that the next write also lands at the end without a question, with the links still intact. Finally, the real file's folder must contain only "jardin.qvr". That shows no temporary file was left beside it. The temporary files from the earlier test are a separate concern already covered. I also rewrap the expected list in that earlier test, with no change in meaning.

Since the test calls symlink and readlink, it needs the POSIX header, as the text-file test does. The writer's own tests pin down the harder cases directly: links into other folders written relative to each link, four links, an end file that does not exist yet, and a loop. Keeping those at the writer level means this test only has to show that the save path reaches the writer with the link's path and does not undo the result.